Creating a directory tree from a path that ends in '/' reports that the folder already exists, even on the call that just created it. A trailing slash should name the same folder: the first call should succeed and only a repeat call should report it already exists.

Today XpCreateDirectoryTree walks each separator after the leading '/' and creates path.Left(end) at every level, then makes a final XpCreateDirectory call on the whole path. With "/…/a/d/", the separator at the very end means the loop itself creates "/…/a/d". The final call on "/…/a/d/" then finds it present and returns kXpErrAlreadyExists. So the caller can't tell a fresh creation from an existing folder.

I'd rather normalise the input once than special-case the loop bound or the final result, because the final call has to keep telling new apart from existing. I'll copy the path, drop one trailing separator with XpPathRemoveTrailingBackslash, and use the copy for both the loop and the final call. The helper's name suggests backslash, so I still need to check that it handles '/'. I only strip when the length is over 1, so the root "/" stays intact. The relative-path rejection still runs first. The test should check that "a/d/" gives kXpOk the first time, that the directory exists, and that a second call gives kXpErrAlreadyExists.